Custom views over an Access file cannot be loaded today, because there is no Jet or ACE provider to open such a connection. Custom views elsewhere also mislabel column sources. A column taken from a table that is qualified with another schema or database is credited to the model table of the same name. A `*` over several tables, or a name that DAO qualified with its table, cannot be traced from the query text alone. Custom views on Access files should load, with typed fields. Each field's source should point at a model table only when it really comes from that table.

Right now `ParseCustomSql(AGPTable&)` only has the query text. It runs `CustomSqlAnalyzer` over `TblCustomSQL` and copies each column's alias flag and source onto the matching field. It has no way to tell whether a qualifier such as `otherdb.t` names the database where the model's `t` lives. `LoadADOCustomView` always opens a `data::Connection`, so an Access connection string never reaches a working loader. The sync path also calls `ParseCustomSql(view)` with the text alone, even though its snapshot already records each field's `sourceTable` and `sourceField`.

I will give `ParseCustomSql` a second argument that carries three things: the `AGPDatabase` itself, the database the connection works in (what a MariaDB qualifier names), and a list of described sources. I prefer one struct over more loose parameters because the sync path and the Access path each fill it from their own description of the query. The parser then builds a qualifier check from the model and lets described sources stand where the text is ambiguous. A source in a foreign schema or database keeps its `FldSourceName` but gets no table or column. The sync code builds the struct from the snapshot's field records. `Load_ADOCustomView` needs the database passed in. A new `Load_AccessCustomView` reads the file directly and types fields the way the Access loader does.

I want the table bookkeeping to be shared, so I will factor out the add, load and remove-on-error steps. Edge cases to cover:
- Duplicate output names that differ only in letter case, since field names are keys that ignore case.
- An Oracle view name containing spaces.
- An Access query that cannot be described. It must leave its reason, with line and column where known, in `TblCustomError` and `LastErrorText`, and the view must have no fields.

Tests should pin down several cases:
- A qualified source in a foreign database keeps its name but has an empty table and field.
- A `*` over two tables resolves through the described sources.
- An Access connection string is routed to the file loader.
- A failed Access query leaves no table behind.